The init scripts always tell pages that the bridge runs in the brownfield pattern, whatever the security settings say. If a configuration asks for the isolation pattern, the shell still assembles scripts that announce brownfield, so pages are told something untrue. The pattern record should follow the configured setting. An isolation request, which this shell cannot build, should make script assembly fail with a clear message.

Right now core_bundle fills __TEMPLATE_pattern__ with a hard-coded brownfield record, and webview_script_options never reads security.bridgePattern. So the configured pattern is dropped before assembly. I want the options to carry the setting and a small function that maps it to the record. Brownfield gives {"pattern":"brownfield"}. Isolation returns an error, because this shell does not build the frame that pattern needs. I could emit an isolation record with an empty origin, since __TEMPLATE_isolation_origin__ is already filled with an empty string. That would again tell pages something untrue, so refusing is the honest choice. core_bundle propagates the error, and Assembly::assemble then fails with it.

To do this, WebviewScriptOptions needs a bridge_pattern field. Its default should probably be brownfield so that existing callers keep their behaviour. webview_script_options copies the field from security. The tests should check four things. The defaults hold BrownfieldPattern. The record dumps to exactly {"pattern":"brownfield"}. Isolation gives no record. An isolation setting carries through with its directory, "isolation", and makes assemble() fail with "the isolation bridge pattern is not supported". The labels need setting in that test so that the pattern is the only reason assembly fails.